When an amount field holds a value that is not a number, or is too large for a currency, the amount is still converted as if nothing were wrong. Adding up amounts can also overflow without notice. The run should stop with a message that names the room, the table and field, and the bad value, so the user can find and fix the record.

Today currencyOf handles anything that is not already a Currency by passing value.toNumber() times 10000 to std::llround. For NaN, infinity, or anything past the 64-bit range, that result is unspecified. Summing amounts can overflow the same way. I will round with std::round and accept the result only when it is at least -2^63 and strictly below 2^63, since 2^63 itself does not fit. I write the test in negated form so that NaN fails it too. A bad value throws Error with msg::badAmount, using a FieldPlace and value.toText(). For addition I use __builtin_add_overflow and throw msg::amountSumOverflow.

This means every caller has to pass a FieldPlace, and callers that sum amounts need to go through the new adder; those call sites still need a look. Tests should check that 12.5 still gives 125000 and that an empty value gives 0. They should also check that -5e14 converts exactly. NaN, ±1e300, HUGE_VAL and 9.3e14 should each raise an error whose message names the room, field and table.